The test suite that checks query answers reaching the pane has grown slow and repetitive. Several rows in the answer-reaches-the-pane data repeat what neighbouring rows already prove: a plain finger, a verbose finger, whois to an IPv6-only name, and quote of the day to an IPv6 literal. The suite should be trimmed to the cases that each cover something distinct, so it runs faster without losing coverage.

In answerReachesThePane_data, each row starts a real query against the namespace lab and checks both the request the server receives and that the answer reaches the pane. Each row costs real time. The plain "finger" row expects "ann\r\n", and other rows such as "finger, both families" expect the same request line. The "finger verbose" row expects "/W ann\r\n", and "finger through firewall" already sends the /W prefix, now with the host appended. The "whois, IPv6-only name" and "qod, IPv6" rows form a cross pair with "whois, IPv6" and "qod, IPv6-only name". The two kept rows still cover an IPv6 literal and an IPv6-only name, and the whois and qod paths probably share that resolution and connect code.

I drop those four rows rather than merge columns or rework the row helper, because the remaining rows cover the same code paths. One thing I cannot cover another way: the removed finger rows set the first boolean to true, and no remaining row does. Before I drop them I need to check what that flag drives, so the kept rows still exercise it or I accept losing that case. The other test files get the same trimming in the same pass.